The load-management binding's type tests never check the order in which each contract lists its members. That order decides how the types are written to the wire. Nothing stops a regenerated or hand-edited type list from quietly reordering members.

What is wanted is a test that pins the order. Every contract should keep its members in ordinal name order, capitals before small letters, except the eight booking contracts, whose members follow an order of their own. Booking2's list should still start where the service expects.

The fill helpers these tests use should also be reusable by other load-management tests instead of living only in this file.

Today this test file declares and defines a `Fill` overload for every WSCargas contract itself. It does so by combining `FREIGHT_TYPES_WSCargas` and `CARGAS_OWN_TYPES` into one `CARGAS_ALL_TYPES` list and expanding the member macros of each type with `Make`. That is fine while only this file fills contracts. But the binding's shared types are now defined separately from its own types, and other tests probably want to fill the same objects. So I will move the declarations and definitions into a test header that this file includes. The header will still need the binding header and the freight fill tools, which this file then no longer includes directly. I still need to check that the moved definitions expand exactly as before, under `SOAP_UNIT WSCargas`.

The missing piece is a guard on member order. The member lists come from the type lists. Almost every contract has its members sorted by name, but the booking classes do not, because the service expects them in a fixed order. A check that only counts members, or only checks the always-written ones, would not notice a reorder.

I will walk `kContracts` and test each `type->members` with `std::is_sorted` on `name` using plain `<`. That comparison is ordinal, so capitals sort before small letters, which is exactly the rule I want to state. I considered a case-insensitive comparison, but it would accept orders the wire format does not.

For the eight booking contracts I will use `EXPECT_FALSE` rather than skipping them. Those eight are `Booking2`, `BookingStatus2`, `BookingPortage2`, `BookingContainerDetails2`, `BookingStatusMaritme2`, `BookingStatusAir2`, `BookingPortageRoutingInformation2` and `BookingPortageFreight2`. If someone sorts one of them, the test fails and says it should keep its own order. Contracts with zero or one member count as sorted, which is correct. I also need to confirm that `<algorithm>` is reachable for `std::is_sorted`.

To stop the exception set from hiding a shrinking contract list, I will count the contracts found sorted and expect 226. I will also pin `Booking2`'s first member as "ProtocolReferenceIntegration", so a reorder that happens to stay unsorted is still caught at the front.

The existing tests stay as they are. The ownership-order fill test just uses the fill helpers from their new place.